The input thread of an idle link wakes every few milliseconds only to check whether it has been asked to stop, and the output thread wakes every few milliseconds to look for queued packets. That costs CPU and power on links that sit idle for hours. USB transports driven through libusb cannot be waited on through a single descriptor at all, so they fall back to short sleeps. An idle link should sleep until bytes arrive, a packet is queued, or it is stopped. It should still stop promptly, and every transport should take part, libusb included.

Today a stream can be waited on only through its single wait handle. aStream_WaitReadable polls that one descriptor with a bounded timeout, clamped to the int range, and reports aErrNone, aErrTimeout or aErrIO, with EINTR treated as a timeout. The link's input thread relies on a bounded wait so that it sees the running flag go false within about kIdleWaitMs. A transport without a wait handle gets aErrUnimplemented and is paced by a 5-microsecond sleep. So an idle link either wakes up regularly or spins.

The root of the problem is that the stop request cannot reach a thread that is blocked in poll. The bounded timeout is only a workaround. I could shorten or lengthen that timeout, but either way there is a trade-off between latency and wake-ups. Instead I want the wait itself to include a second descriptor that becomes readable when the link is asked to stop. The link will own that descriptor, probably an eventfd that is never drained. I also want a transport hook for transports whose readiness spans several descriptors, which is how libusb works. Here that means aStream_SetWaitProc and aStream_AwaitInput, alongside aSTREAM_WAIT_FOREVER. The hook takes precedence over the wait handle, and a stream with neither still reports aErrUnimplemented at once. aStream_WaitReadable keeps its contract and simply shares the polling helper with a wake descriptor of -1.

The edge cases are in the helper. aSTREAM_WAIT_FOREVER has to become a poll timeout of -1, not a clamp to 0x7FFFFFFF. A negative wakeFd must shrink nfds to 1, so that poll never sees a -1 entry it would have to skip. If both descriptors are readable, the stream's input wins and the result is aErrNone, so pending bytes are read before the stop is honoured. Only revents on the wake descriptor alone gives aErrCancel. Hang-up or error on the stream still counts as "input", because the next read tells which it was. EINTR stays aErrTimeout, even for an infinite wait, because the caller's loop re-checks its flags and calls again.

Other changes go with this. aStream_Create must set waitProc to nullptr. The header needs the typedef, the constant and the struct field. The link code needs the wake descriptor, a pause that can be interrupted, and an output FIFO wait that ends when the running flag clears. The libusb transport has to keep a bulk IN transfer submitted and signal a readiness descriptor so that its wait callback has something to sleep on.

Tests should cover these cases:
- A pipe-backed stream with a wake eventfd returns aErrCancel when only the eventfd is written.
- It returns aErrNone when data is written, including when both are written.
- It returns aErrTimeout after a short finite timeout.
- aSTREAM_WAIT_FOREVER blocks until one of the two descriptors fires.
- A registered wait callback is called with the wakeFd, the timeout and the procRef, and takes priority over a wait handle.
- Buffered bytes return aErrNone without waiting.
- An invalid stream gives aErrParam.